The ring buffer's split mark can only say that a mark was reached, not which one. The writer can flag where a write begins, and the reader learns just "crossed" or "not crossed". Any context the writer has about that boundary, such as what the next file segment is, has to travel some other way. That side channel is easy to get out of step with the data. The writer should be able to attach a value of its own choosing to a mark, and the read that reaches the mark should hand that value back, once. Callers that only want plain data should not have to mention marks at all.

Right now `RingBuffer::write` takes a `bool setMark`. When it is true, `splitMark_` is set to the start position of that write. `RingBuffer::read` takes an optional `bool* markCrossed`. When a successful non-empty read reaches the mark, it sets that to true, clears `splitMark_` to `kNoMark`, and the mark is gone. The read only reports whether a boundary was crossed, so there is nowhere for the writer to say what the boundary means. The encoder's `pass` reads a PCM chunk, and if `crossed` is set it calls `switchFile()`. That works while there is only one kind of split, but it cannot carry anything else.

I want the mark itself to carry a value, so I'm changing the parameter from a flag to a `std::uint64_t mark`, with 0 meaning "no mark". Any other value is stored next to the position in a new `markTag_` member, and the read reports that value through a `std::uint64_t* markTag`. It writes 0 when no mark was reached. I considered keeping the bool and adding a separate tag argument, but that allows a tag without a mark. Using zero as the sentinel keeps one piece of state for one idea, and callers can still test the result for truth as before. I'm also giving `mark` a default of 0. Most writes (filling the MP3 ring, test setup) never mark, and a trailing `false` on every call was noise.

The read has to capture the tag before clearing the mark, so I compute `tag = crossed ? markTag_ : 0` ahead of resetting `splitMark_`. I leave `markTag_` itself alone, because it only matters while `splitMark_` holds a real position, and the next marking write overwrites it. Setting the tag happens in the same place and under the same exclusion state as setting `splitMark_`, after the copy. A second mark still replaces an unreported first one, position and tag together. I'm noting that in the header comment. The existing guarantees stay as they are: a 0-byte write returns before touching the mark, and `markTag` is written only by a successful non-empty read. A failed underflow read or an overflowing write leaves everything unchanged.

The call sites need updating. The encoder's `pass` reads into a `markTag` and switches files when it is non-zero. Its `queueOutput` drops the `false`. The test helpers for the status line and encoder rig either drop the `false` or convert their `bool mark` with `mark ? 1 : 0`, and the capture callback's helper turns its `crossed` local into a `std::uint64_t`. The capture side is the one that actually sets marks, and it probably needs a look so it passes a non-zero value rather than a bool that happens to convert.

In the ring buffer tests, every `false` argument goes away and every `true` becomes 1. The `bool crossed` locals become `std::uint64_t`. Where tests compare against a bool expectation, as in the mark-offset table and the "reported once" follow-up, I compare `crossed != 0`. The sentinel values the tests preload before a failed or zero-length read become 1 and 0. Those cases still pin down that a failed read does not overwrite the output and that a 0-byte write sets no mark.

These edits keep the existing behaviour covered under the new types, but they all use the tag 1. A test should also write a mark with a distinctive value and check that exactly that value comes back. It should cover the wrap-around cases, confirm that a replaced mark reports the second tag rather than the first, and confirm that the read after the reported one gets 0.